The Direct3D emulation layer's three COM-style objects, the Direct3D object, the device and the viewport, each write out the same reference-counting code by hand. Each has a counter starting at one, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. The copies are identical and easy to let drift, and other interface implementations in the platform code probably repeat them too. I want these classes to get their reference counting from one shared place, with lifetime behaviour unchanged, so there is a single implementation to read and fix.

Right now CViewportImpl, CDeviceImpl and CDirect3DImpl each derive directly from their interface: IDirect3DViewport3, IDirect3DDevice3 and IDirect3D3. Each one declares a uint32_t m_Refs initialised to 1. AddRef returns the incremented count. Release decrements, deletes this when the count reaches zero, and returns the new count. The three blocks are the same text, so they belong in one place.

The code already points to the shape of the fix. Every class overrides the same two virtuals from its interface, and only the base type differs. A class template that derives from its interface parameter and supplies the counter, AddRef and Release fits that exactly. I plan to use TRefCounted from platform/system/RefCounted.h and have each class inherit TRefCounted<Interface> instead of the interface. A non-template mixin beside the interface would not work well. It would need multiple inheritance plus forwarding overrides in every class, which keeps the boilerplate I am trying to remove. A macro would hide the code without giving it a type.

Lifetime semantics must not change. The count starts at one so the creator owns the first reference, and deletion happens through this on the last Release. CDeviceImpl and CDirect3DImpl have private destructors marked override, so the interface destructors are virtual. A delete issued from the base template therefore still reaches the derived destructor, even though the base cannot name the private derived destructor. I still need to confirm that TRefCounted starts at one, returns the post-change count from both calls, and deletes through a virtual destructor rather than a static cast. If it differs on any of these, callers that check return values or rely on the initial reference would break.

CViewportImpl registers itself in LiveViewports() in its constructor, and its private section probably unregisters it in the destructor. That destructor still runs on the last Release, so the registry stays consistent. The m_Refs members go away. Any code in the file that reads m_Refs directly would need to move to whatever accessor the template provides, so I should search for it. Other hand-rolled implementations elsewhere in the platform code can probably adopt the same base later, but that is separate work.

Tests should pin down the unchanged contract for each object. A freshly created Direct3D object, device or viewport should return 2 from AddRef and then 1 from Release. The final Release should return 0 and destroy the object. For viewports, destruction should also remove the object from the live list, and running the existing device and viewport tests afterwards should show no leaks or double frees.